When "Notes..." is chosen while a notes window is already open, the command finds the old window by searching all of the main window's direct children for notes windows and deletes every one it finds. The caller already keeps a pointer to its own notes window, so this search is indirect. It depends on parentage, and it does nothing when there is no main window. The command should replace exactly the window the caller holds, and the caller's handle should always point at the new window afterwards.

Right now openNotesWindow deletes old notes windows with mainWindow->findChildren<FrmNotes*>(…, FindDirectChildrenOnly), and only when mainWindow is non-null. It then returns the new window, and every caller assigns that to its own QPointer (FrmMain::m_notes, the fixtures in the tests). The function never reads the pointer the caller is holding, so "replace the open window" rests on Qt parentage rather than on what the caller tracks. I want the caller's QPointer<FrmNotes>& passed in. The function deletes open.data(), which is a no-op when the pointer is null or the window has already closed itself, since QPointer clears on destruction. It then writes the new window back into `open` after show(). I keep the return value so existing uses still compile, but callers stop assigning it. The header needs <QPointer>, and its comment should describe the new contract.

Every call site changes: onNotes in the main window, and the notes, line-break and window-owner tests. The tests should check that opening again clears the old QPointer, that notesWindowOpen is still set, and that the main window ends up with exactly one FrmNotes child. A reload test should check that unapplied typing is dropped and the stored notes come back. The owner test now declares an empty QPointer before the call.